When a procedure file has a problem on a line that holds multi-byte characters such as "Ω", the reported column is off because it counts bytes rather than characters. Editors count characters, so the location points to the wrong spot. Columns should match what an editor shows.

Today `Placed` writes `problem.column` straight into the "path:line:column: text" message. That column comes from yaml-cpp marks, either through `ProcedureProblem` built from field positions or from `YAML::Exception::mark`. yaml-cpp counts columns in UTF-8 bytes, so every "Ω" earlier on the line pushes the column one further than an editor puts the cursor. I am fixing this once, in `Placed`, rather than at each place that throws. That means `Placed` also needs the raw file bytes, so both catch sites in `LoadProcedure` have to pass them. To convert, I find the start of the requested line by scanning for newlines, decode the prefix of byteColumn−1 bytes as UTF-8, and count the result. If the file has fewer lines than expected, I fall back to the byte column. When the line is 0 there is no location, and that path stays as it is.

The test I am adding is a badFiles_data row whose point line has a misspelled "tolerence" key after "10 Ω". It pins the column to 54 in characters, which is one less than the byte count, and it also checks the full unknown-key message text.